An update run downloads the package into its package folder, then reopens that file by its path to unpack it. The bytes it hashed as they arrived are not necessarily the bytes it unpacks. If the file at that path is replaced or altered between the download and the install, the updater unpacks whatever is there. The only check is that the size matches. The updater should unpack exactly the bytes it received and checked, or fail. A stale file left at the package path must not be mistaken for this run's download.

Today `prepare` only sets up the installer and its package folder. `startDownload` points the downloader at that folder, and the downloader writes a file of its own there under `PackageName`. `m_check` hashes the chunks as they arrive. `install` later builds the path again, opens a fresh `QFile` read-only, and compares its size with `m_check.bytes()`. It then passes that handle to `stagePackage`, closes it, and discards the package folder. So the verified data and the unpacked data are tied together only by a file name. Anything that replaces the file in between, with a same-sized file or a rename onto the path, goes through.

The fix I want is to keep one open file for the whole run. `prepare` creates the package file itself, read-write and new-only, and holds it in a `std::unique_ptr<QFile>` member. The downloader writes into that device instead of a file it names. `install` then checks the size, seeks back to 0 and stages from the same handle. Whatever is done to the path later, the bytes come from the file we wrote. I considered keeping the path and re-hashing the file before staging. That still leaves a gap between the re-hash and the read, and it reads the package twice, so holding the handle is simpler. New-only also means a leftover package from an earlier run makes `prepare` fail with a "cannot make" message instead of being reused.

The downloader has to change as well. It needs a way to target a caller-owned device in place of a target folder. In that mode it must not rename, close or remove anything, and it must refuse a device that is not writable. Its destructor may only remove a `.part` file when it actually made one. The header comment should say the device is owned by the caller and must outlive the download.

Cleanup gets its own helper, `discardPackage`, which resets the file before discarding the package folder. Closing first matters where an open file blocks deletion. The cancel path in `slotDownloadFinished`, the cleanup in `fail`, and the end of staging in `install` all need to go through it. The seek matters because after the download the position sits at the end, and staging from there would read nothing. I keep the size comparison, since a write through another handle to the same file could still grow or shrink it. The debug line in `install` has to build its path from `packageDir()` now that the local path variable is gone.

For a test I want a pause point right after verification. While paused, the test renames a different file over the package path and checks that staging still unpacks the downloaded contents. A second case truncates or appends to the same file and expects a package failure. A third leaves a file at the path before `prepare` and expects an install failure. Cancelling and failing should both leave no package folder behind.